Drawing a table cell's text costs too much CPU. Every cell is elided before it is laid out, so its text is shaped one extra time even when it plainly fits. Most cells hold a few digits in a wide column, and a register reply that changes a handful of cells should stay within the benchmark's CPU target. Shown text and elision must look the same as before.

Right now LayOut always runs QFontMetrics::elidedText on the cell text before building the QTextLayout. That shapes the string once to measure it, and the layout then shapes it again. For the usual cell, a few digits in a wide column, the elision step changes nothing and only costs time. I want a cheap, conservative test that proves the text fits without shaping it, and I want the elide call kept for every other case.

A bound I can trust is the character count times metrics.maxWidth(), compared against look.width. It holds only if every character comes from this font, because a fallback font can have wider glyphs than this font's widest. So I also require each character to be at most 0xFF and to pass metrics.inFont. When I am unsure, I fall back to eliding, so the output matches the old output exactly. Empty text passes trivially. The text handed to the layout must stay the same, so a test should pin that down. One case is short digits that skip elision, and another is long or non-Latin-1 text that still gets elided. The benchmark's 5-register CPU figure should also drop.